Frame-layout knowledge is scattered today. The frame-bits helper lives in the pipeline, the roll-layout lookups live in the export code, and recorded-channel selection and the per-frame channel cap live in the instrument simulator. Log-file, export and pipeline code therefore reach into unrelated modules for basic format facts. These rules should have one home in the log-file layer, with behaviour unchanged.

Right now the segment-sample test computes a frame size with frameBitsOfTypes, which the pipeline header declares. That function returns the bits of one sample frame from the block's channel type codes, or 0 when a code is unknown or the recorded channels differ in resolution. WriteDataThread uses it as well. Meanwhile VexFileHandler, Hdf5Export and the export tests call KR9WaveRoll::layout directly, and Hdf5Export repeats its own type-range check. LogRunSetup and the logger UI pull in VexHwSim just for recordedChannels and MAX_FRAME_CHANNELS. I am gathering all of this into a FrameFormat module under logfile. I am not leaving the helper in the pipeline, because the writer, the file handler and the exporter all need the same answer, and the pipeline is the wrong dependency for them.

In this test file the change is small. It needs the new include and a call to FrameFormat::sharedFrameBits in place of frameBitsOfTypes. The data rows should keep their expected frameBits unchanged, including the 0 case for mixed or unknown types. That pins down that the moved function behaves exactly as before. The frameBitsOfTypes declaration goes away, and every remaining caller probably needs checking.